A map file can make the game hang or load garbage today. If a graphics bank names a picture that is really a named pipe or a device, the load waits forever. If the map path is a folder, reading it can look like an endless run of 255 bytes instead of a failure. Opening a map should only use plain files. Anything else should fail cleanly and leave the map unloaded.

Right now `TQVFileReader::fileSize` trusts whatever `fstat` reports, whatever kind of file it is. A folder or character device opened as a stream then gets a size that means nothing, and the reads come back as 255s, probably the value the word readers return on EOF or error. `TQVGraphBank::readFromFile` builds the picture path and hands it straight to `TQVBitmap::loadFromFile`. A FIFO there blocks in open or read with no writer. I could add a timeout or non-blocking open, but refusing anything that is not `S_ISREG` is simpler and matches what a map can legitimately reference. So `fileSize` returns -1 for non-regular files, and the bank does a `stat` on the path before loading the bitmap. The bank, the screen map and the game map's entry table also check `ferror` on the stream, so a read error turns into a failed load instead of a half-filled success.

For tests, I extend the picture-name cases with a FIFO named `./pipe.bmp` that must not load. It has to finish rather than hang, which is the real assertion. I also add a case where `setMapFile` is given a directory ending in `.mpb`. It should return false and leave `ib_loaded` false. The tests need `sys/stat.h` for `mkfifo`.